The end-to-end test for where the tool writes covers only one case: a symlink to an existing file, plus device targets like /dev/null. Shell users also write through a dangling link, a pipe, /dev/stdout after `>>`, /dev/fd/1 with the debug trace on the same stream, and /proc/self/fd/1. Sometimes the file is write-only, or it belongs to someone else in a sticky folder like /tmp. Each of these must end up with the right bytes, keep the link, owner and mode, and leave no temporary files behind. These cases need test coverage.

Today the CLI test creates real/out.jpg, points link.jpg at it, and runs `p.jpg -w p.jpg.app1 link.jpg`. It checks that the link is still a link, that the target holds the spliced JPEG, and that real/ has no leftover temp files. It then exercises /dev/null and other devices. That proves one kind of indirection. It says nothing about targets that are not plain files the caller can replace. An output path that writes a temporary file and renames it into place can break in those cases while this test still passes.

I want one table-driven test. Each row has a name, an optional setup, the argument string (which may carry shell redirection), the file where the JPEG must land, and a function giving the expected bytes. The rows are: a link to an existing file, a dangling link (the tool must create real/made.jpg and keep the link), a pipe into cat, an append to log.bin (expected is the old bytes followed by the source), /dev/fd/1 under -d (expected is the trace followed by the JPEG), and /proc/self/fd/1. The append and trace rows pin down that the tool writes at the descriptor's current position and does not truncate or seek. For the trace row I get the expected trace by running `p.jpg -d` a second time and converting its output with fixture::text. That probably assumes the trace is deterministic between runs.

Two rows need another user. One is a file in sticky/ that is mode 0200 and chowned to 4242: the caller can write it but not read it. The other is a root-owned file with mode 0666 in a 01777 folder, which the caller can write but, because of the sticky bit, cannot rename over. For both, I stat the target before and after and require the same st_uid and the same mode bits under 07777. A replace-by-rename approach would fail that check. To run the tool as 4242 I set SEGSPLICE_TEST_WRAPPER to a setpriv invocation, passed as an extra prefix argument to run_tool. The helper's signature in the test utilities still needs a look so it accepts that prefix. setpriv only works as root. When euid is not 0, these rows print a SKIPPED line and continue rather than failing.

Every row gets a fresh scoped_temp_dir containing p.jpg, real/ and sticky/, with sticky/ at 01777. Each row first runs `p.jpg -r` so p.jpg.app1 exists, then runs its setup. In every row I check exit status 0, the exact bytes, and that leftover_temp_files over the whole directory is empty. Checking the whole directory catches temp files left next to a link's target as well as beside the link. When link.jpg is still a symlink, its target's parent must still be "real". That covers both link rows without special-casing them.

The old single-case code goes away. After the loop, a fresh directory with `p.jpg -r` keeps the /dev/null part, so that part is unchanged. I switch its setup check to ASSERT_EQ, because nothing after it means anything if extraction failed.

Edge cases: stat on a missing file, such as the dangling-link target, leaves `before` zeroed. That is harmless because uid and mode are compared only in the other-user rows, where the file exists. The shell rows depend on run_tool going through a shell, which the redirections already require.